When the folder-check option is given with an empty folder name, the program acts as if the option was never given. With no display it prints the terminal help, and otherwise it opens the game. An empty folder that is named on purpose should still run the check, so the user gets an answer about that folder and not a silent fallback.

Today `runProgram` decides whether a check was asked for with `arguments.checkFolder.isEmpty()`. That test cannot tell "not given" from "given as an empty string". So an empty value falls into the no-display help branch or starts the normal window. The fix is to test `isNull()` in both places: the condition that sends the user to `tellTheTerminal`, and the condition that sets `QT_QPA_PLATFORM` to offscreen and runs the check. I will add a short comment at the second one so nobody tidies it back to `isEmpty()`.

This only works if the argument parser leaves `checkFolder` as a null QString when the option is absent, and stores a non-null empty string when it is present without a value. I still need to check how the parser builds that string. The check itself, and probably `mistakeText`, must then handle an empty path sensibly. A test should pin down three cases: an empty given folder takes the check path, an absent option with no display still prints help, and an absent option with a display still opens the game.